A tail segment's work per audio block is still uneven. Each block runs some transform work, whose units are chained, run in order and cost anywhere from 1 to 6, beside some sum work made of small units that depend on nothing in the chain. Each kind is cut into groups on its own, so the chain alone leaves some blocks carrying noticeably more than others, and the peak block sets the cost. I want the two kinds cut together so that each block's combined load comes out close to an even share of the total. The aim is steady per-block cost, whatever the unit sizes.

Today UnitGrouping offers only groupEvenly. It cuts one sequence into consecutive groups so that the largest group is as small as it can be, and within that bound each group ends near its even share of the running total. The existing test checks this with groupLoads over uniform units. That works when each sequence is judged alone. In the tail segment, though, a block carries both a slice of the chained transform units and a run of free sum units. A chain with coarse units such as 6, 4 and 6 cannot be cut evenly by itself. Its groups come out uneven, and the free units, cut evenly and separately, do nothing to make up the gap.

The fix is to let one sequence fill in what the other leaves. For that I need a cut to arbitrary per-group shares. The cleanest rule compares the running total of units against the running total of shares, taking the next unit while doing so brings the total no farther from what is wanted so far. Because each group is measured against a cumulative target, a group that overshoots leaves the next one less, and errors do not pile up. The last group always takes whatever remains. On top of that, I alternate between the two sequences a few times: I cut the chain to top up the free loads to the even total, then cut the free units to top up the chain loads. After each pass I keep whichever pair has the smallest largest combined group. I prefer this to a joint search over both cut sets, which groupEvenly's fits-style search suggests, because it is simple, bounded, and good enough when the free units are fine-grained.

For edge cases, a zero share should yield an empty group. A tie, where taking a unit leaves the error unchanged, takes the unit, since the comparison is less than or equal. Shares computed beside the other sequence are clamped at zero so that an overfull group asks for nothing. A group count of zero or less returns without touching the ends.

The tests should pin down the share cutting exactly, with a table of cases. Even shares of even units should give 2, 4, 6. Uneven shares should give 1, 4, 6. Units of 3 against shares of 4 should give 1, 3, 4, showing that errors do not carry over. A zero share should give 0, 1, 2. The last group should take the big remaining unit, giving 1, 2, 4. For the combined cut, I'll use a transform-like chain totalling 40 beside 24 free units of 1 in 8 groups. Both sets of ends must be sorted and end at their counts, and every group's combined load must be within 1.0 of the even 8. I need cmath in the test for std::abs.